The header that lists what the application shell calls of its views still describes the project and dependency trees, the selection and the code view as placeholders that do nothing. Those views now exist, so the comments are wrong. The current-object globals and the tree-node helpers are also declared twice, once here and once in the views' own headers. A tree key is still read from a Qt widget item, although the trees are now headless keyed trees.

The header should describe what each entry point actually does. Each declaration should live in one place only. The shell also needs entry points for three things it already shows:
- dependencies of the ticked objects as a group
- the colour points and the properties grid
- focusing an object's box in the call graph

Today the header opens by saying the shell calls its views through final names, and that a do-nothing definition in a pending-stubs source covers each one until the view is built. It forward-declares QTreeWidgetItem and the code-object classes. It declares ExistProjektNode and a TreeNodeKey that takes a QTreeWidgetItem. It also carries the extern current objects (gCurrentObject, gCurrentModul, gCurrentProzedur and the rest), gCallsMayBe, gCalledByMayBe and gCallsReadModul. The tree and code views now have their own sources. They keep the current objects in views/code/current_objects.h and the four trees in gTrees in views/trees/main_trees.h, together with ExistProjektNode. Keeping a second set of extern declarations here invites drift. The trees are no longer widget items either, so the key helper has the wrong parameter type.

I include current_objects.h and main_trees.h here instead of redeclaring their contents. The shell then gets the globals and ExistProjektNode from one source, and a short comment points readers there. The other way would be to keep the externs in this header and have the views include it. That would make headless code under views/ depend on an app-level header, which is probably the wrong direction. TreeNodeKey now takes a const TreeNode*, which is forward-declared, and returns "" for null. CurrentTreeLook returns a TreeLook, also forward-declared, built from gProcVarsInTreeView, gColPublics and gColPrivates. The dependency panes use it too: the new shell source builds its DepView with it.

The comments need to state real behaviour now that they are no longer describing stubs. ProjektStruktur_Anzeigen applies the settings' look, advances the progress bar per module, and writes the build time into the status bar. SetProjektTreeCheckBoxes keeps the nodes' check states. Activate_BaumProjekt_Node has the most to document:
- It selects the node.
- It updates the code view with the name marked, the colour points, the properties grid and the path line.
- It refills the dependency trees only when the object changed.
- It updates the chart point or the graph's focused box while they are shown, and adds a history entry.
- It is dropped, not queued, for an unknown key or while another activation runs.
- Because it runs synchronously and lets pending window events through, callers inside an item view's event handling must queue it.
- The graph calls it for a double click on a box.

The shell source for the dependency panes already defines two of the three functions that must be declared here. Show_Dependencies_Group fills both trees for gCheckedObjects in tick order. Show_ColorPoints_And_Properties shows the colour points and the grid; for an argument or a local it uses its procedure's colour points. GraphFocusObject makes the object's box the focused box, leaves no box focused when the object has none, and redraws the connections when the focus moved or the graph is shown. ShowMe's comment should say the code view defines it and colours arguments, locals, calls and uses.

Besides this header, the pending-stubs source must lose the definitions these views now provide, or the linker will see duplicates; I still need to check which stubs remain there. Every caller of the old TreeNodeKey(QTreeWidgetItem&) has to move to the pointer form. Any code that relied on the externs declared here needs to include current_objects.h, though it gets it through this header anyway.

Tests in the real offscreen main window should pin down several behaviours:
- Clicks on group and folder nodes leave the current object unchanged and add no history entry.
- A module click activates it and adds one entry.
- A click's activation runs after the view's own click handling, with the project tree's selected key matching.
- A right click in the calls tree follows the node, while a kind folder there does nothing.
- A press in any of the three trees records the node under the pointer as the drag node, and a press off the nodes empties it.